Several source files each define their own identical private helper that closes a FILE owned by a std::unique_ptr. Keep one shared definition that every reader and writer uses, so the copies cannot drift apart and new code has one obvious deleter to reach for.

Today this file, which probes an image by opening it and reading its head and size, defines a FileCloser in an anonymous namespace and uses it in BwProbeImageFile for the unique_ptr that owns the opened stream. The same struct is repeated in the output writer, the .kep reader and the texel reader. Each copy only calls std::fclose. Nothing is wrong with any single one, but the duplication is needless. The shared header that already declares BwReadToEnd and the other stream helpers is a natural home for one BwFileCloser. I prefer that over leaving a private copy per file, because those copies are equivalent and callers gain nothing from owning them.

Here I drop the local struct and its now-empty anonymous namespace, include BwArray.h (which I expect carries the shared deleter), and switch BwProbeImageFile's unique_ptr to BwFileCloser. Behaviour should not change: a null pointer from fopen still makes the function return false, and the deleter is not called on null. The other files need the same swap. Existing probe tests should still pass. A build check that no file still defines its own FileCloser is worth having.